Payment rows can be written to the transaction tables with no amount, and such a row only comes to light later, at crediting. The database should refuse any new or updated payment row that lacks the amount it will pay. Rows carried over from a previous version must still load unchanged.

The schema is getting triggers on tbl_Transaction and tbl_TransactionOth that refuse a payment row whose amount is empty. The rule is that every type needs its first amount, and some types, such as '4', need the second one as well. This file's SameMonthComparesTheMonthOnly test seeds salary rows through its salaryOn helper. The helper inserts fld_AcType '1' with only the bank, account and credit date, so fld_Amount1 is left NULL. Once the guard is in place, that insert will probably be refused and the test will fail before it ever reaches the month comparison.

The fix belongs in the fixture. I will have salaryOn write fld_Amount1 as 0. The value is irrelevant to the test, which only looks at dates and rowids, so 0 keeps the intent intact. Turning the guard off for the test would hide real writes from it. The same seeding fix is needed in the other tests that insert bare rows. The schema tests themselves should check which types and updates are refused, and that migrated rows without an amount survive the copy.